The nearest-neighbour index repeats the same arithmetic in several places: the squared distance from a row to a query, the per-dimension distance from a query to the bounding box, and the step that turns the k rows found into an estimate. The single-query search and the batched run each have their own copy. The index has to answer bit for bit as the full scan does, so any drift between these copies would show up as a different neighbour or estimate. I want one definition of each, used everywhere, with results unchanged.

Today `Sweep` builds its squared distance in a local lambda. It starts from the first dimension's square and then adds the rest in order, matching the order of EuclidDistance, so the root comes out identical. `EstimateRun` has a second hand-written copy of that loop for the candidates near a run's centre. The distance from a query to the box is also computed twice. `Nearest` fills `offsets` and sums them in one loop. The `gather` lambda in `EstimateRun` fills them in one loop and sums them in a second. Reading targets into a `values` array and calling `EstimateFromNeighbours` appears in both `Estimate` and the `estimate` lambda of `EstimateRun`.

None of this is wrong now, but the exactness guarantee rests on the copies staying in step. The squared distance is the fragile one. If someone starts one copy at zero or reorders the terms in only one place, the batched path can rank a tied row differently from the single query. That is exactly what the tests comparing the index to the scan, and many queries to one-by-one, are meant to catch. One definition removes the risk.

I'll put three helpers in the anonymous namespace, next to the other local machinery. Two are inline functions taking the dimension count as a runtime int. The third takes the targets, mode, smoothing, k, rows and distances and writes the estimate and mean distance. I'm not making the first two member templates on `Dims`, because the callers already pass `Dims > 0 ? Dims : dims_` or `dims`. Once inlined into the `Dims`-specialised bodies the count is a constant, so the loops should still unroll as before. That is probably worth a quick look at the generated code for the fixed-dimension cases. `Sweep` keeps its `square` lambda as a thin wrapper, so its fill-then-offer structure stays as it is.

I need to check that the results stay exactly the same. The distance helper keeps the first-term-then-accumulate form verbatim, so the bits are unchanged. For the box, the old `gather` summed `offsets[j]` in a second pass with j ascending from zero. The helper adds each `offsets[j]` in the same ascending order as it stores it, so the sum is the same, and `offsets` ends up filled the same way for `Descend`. Rows holding NaN or an infinity pass through the same arithmetic as before, so they rank as they did. With one dimension the distance loop body simply never runs. Moving `values` from the enclosing scope of `EstimateRun` into the helper's stack frame changes nothing visible. It was only ever scratch space filled right before use.

The helper calls `targets.GetVal`, so `TVector` has to be declared where the anonymous namespace sits, which it should already be. `kMaxNeighbours` must also be visible there, since the helper sizes its array with it. I should confirm both. Elsewhere, the tests build their sample matrices with near-identical loops in two places, and sharing one builder for data, targets and the 17th-row holes keeps them from drifting too.

No new behaviour means no new test. The existing checks are the ones that must stay green: the index answers exactly as the scan over every row, including lattice ties and non-finite rows, and estimates for many queries equal those made one by one across the lattice, cluster, one-point and scaled layouts. Any change in summation order would break those first.